When a worksheet repeats the same long cell text many times, the table answer carries every copy in full. Large sheets then become very big payloads for the page. Repeated long texts should travel once and still decode on the page to exactly the same table.

Today the answer header describes two paths. `pack_answer` turns one plain JSON text into a packed form, and answers shorter than `kPackMinimum` (64 KB) go as JSON text. The table reader is about to write the shared form from records/json_writer.h: the first place of a repeated long text is marked as kept, and later places are numbered references. That text is no longer JSON the page can parse. So a shared-form answer has to be packed whatever its size. The caller checks `is_shared_form`, and when packing fails it turns the answer into an error rather than sending text the page cannot read. I only need to document this contract here. The packer sends each kept text once, and the decoder gives all of its places that one string.

Tests should cover a few things. Shared forms decode to what JSON.parse gives for the expanded plain text. The long text carries each repeated string only once. Malformed forms are refused: a reference to a number never kept, or a mark before something that is not a string.